Saving a TMemFTxt text to a file truncates the existing file in place and then writes it. A failed or interrupted write can leave the file cut short or empty. The save should replace the old file only once the new text is complete, as other writers in the project already do.

Today SaveToFile opens the path with fopen in "wb", which truncates the file at once. It then does a pointless fseek to 0, fwrites the text, and closes. If fwrite or fclose fails (a full disk, say), the old contents are already gone and a partial file remains. Other writers now go through replaceFileContents from foundation/atomicfile.h, the shared rule for replacing a file whole. The index builder and the print path use it, so I call it here instead of writing my own temporary-and-rename, which would duplicate that logic.

The existing contract has to hold. An empty text still returns false but leaves the file empty, so I call replaceFileContents with length_ 0 and then AND the result with length_ > 0. A null or empty path is still rejected first. The header comment needs updating to name replaceFileContents. Tests should check that a save replaces the earlier contents exactly. They should also check that an empty text yields an empty file and returns false, and that an unwritable target returns false and leaves the old file intact.